When a router agent dies soon after it starts, a connection or publication made while the launch throttle is still running is refused and fails. It should instead wait for the throttle to end and then start the router, provided the throttle ends before the connection's own wait limit. Otherwise a publication can fail for no lasting reason.

Today appContextOptions takes only the state directory and hands it to OnDemandLauncher. The tests show what happens inside the throttle window: a lookup made less than the throttle after the last start comes back "refused", and only a later one succeeds. The new behaviour is for the launcher to hold the connection until the throttle ends and then launch. I expect the launcher to need more than the state directory to do that, so it will take the whole sm::ServicePaths. I will change appContextOptions and its header declaration, the extension main, AppWiring (which passes servicePaths) and every test fixture to pass the paths object rather than one directory taken out of it. The other choice is to keep threading separate directories through, which gets more awkward each time the launcher needs another path.

The tests should pin down three things. With 9s of a 10s throttle passed on the fake clock, the lookup is still pending and no router is running. After the last second passes, it completes with "none" and a new pid. The integration test checks the same for a publication, with two seconds of throttle left, and that signing works afterward. A throttle that ends after the connection's own limit (launchWait) probably still refuses, and that is worth checking.